Chart axes misbehave when a range sits at the extremes of what a double can hold. A denormal span, a span whose width overflows past the largest double, or a huge but narrow range can yield bogus ticks or ticks outside the plot. Each axis should either show ticks that lie inside the plot area or show none, and layout must never break.

LayOutChart builds tick marks for both axes from an AxisRange. Tick stepping probably divides the span by a target tick count, rounds to a "nice" power of ten, then walks from the first multiple up to the maximum. At the edges of double this breaks down. A span of 4.9e-324 is the smallest denormal, and any step derived from it underflows to zero or cannot be represented, so the walk never advances. The range -1e308 to 1e308 has a width that overflows to infinity, which gives an infinite step or NaN pixels. A range like 0 to 1.7976931348623157e308 still has a finite width and should tick normally. So should 1e300 to 1.0000000001e300, whose narrow relative span must not lose its steps to rounding. I need to guard the step calculation: if the span or step is not finite and positive, or if stepping cannot advance the value, emit no ticks rather than loop or place garbage.

The test should run each edge range through LayOutChart on both axes, with 808 by 854 as the control size. It should check whether ticks are present against the expected value per range: none for the denormal and the overflowing spans, some for the rest. It should also check that every emitted tick pixel falls within layout.plot, between top and bottom for the left axis and between left and right for the bottom axis. SCOPED_TRACE on the range maximum identifies which case fails.